The merged copy in the zoom view re-checks the bitmap size itself before recreating it, which duplicates logic the bitmap's own create call is supposed to handle. Also, an EXIF auto-rotate resets the stored orientation before the turn completes. Both should be simplified and correct.

In MergedZoomView::RebuildMergedCopy I read m_merged's size with GetSize and call m_merged.Create only when the width or height differs from the merged image. A non-zero result from Create makes me return early. This duplicates what Create already promises: it keeps the existing buffer when the size is unchanged. So I call Create unconditionally and keep the early return on a non-zero result. This removes the local mw/mh pair and the casts to UINT. I still need to confirm that Create really reuses the buffer and returns zero in the same-size case. If it reallocated, or failed, on every call, each rebuild would cost more or bail out. The row loop then copies rowBytes, width times 4, per row, so any old pixel content gets overwritten.

A test should rebuild twice at the same size and then once at a new size, and check that the pixels match the merged image each time. Separately, AutoRotateByExif sets the EXIF orientation to 1 as soon as StartEdit succeeds, so a rotate job that fails leaves the photo unturned but the orientation already reset. That reset belongs in OnAlgorithmNotify, after a successful result, and WaitForEdit must clear the pending state when a job is dropped.